The command-reading and port-naming tests pin down outputs for a few inputs whose right behaviour is not settled. These are a leading `--port sim` before `chaser start 3`, a bare `chaser`, `line 3` without a state, and an absolute `sim:/srv/port` naming itself. The bare `chaser` case is worst: it expects "unknown command chaser", though chaser is a real command. The tests should stop asserting these outcomes and check only behaviour we stand behind.

The two table tests, ReadsEachCommandLine and NamesEachPortByItsCanonicalTarget, each feed a row of arguments or a port string and compare the result with an expected string. Most rows describe behaviour I am confident in. Four do not. A lone `chaser` expects the usage text to call chaser an unknown command, which misleads users because chaser is one of the listed commands. `--port sim` with no path ahead of the command expects plain success. `line 3` expects "line LINE STATE: STATE is missing", which is shaped differently from the other line messages such as "line 9: LINE must be 1 to 8". `sim:/srv/port` expects the name to pass through unchanged, while the neighbouring `sim:/run/user/7/velmo/port-888` row maps to an empty name. Keeping these rows would freeze choices nobody has actually made.

I am dropping those rows rather than rewriting them, because writing new expected text now would just pin a different guess. Nearby behaviour stays covered: `chaser start` with PATTERN missing, `line 9 on`, `line 3 ON`, `--port hw:parport0` after a line command, and relative `sim:here/port` resolving against cwd. The parser and port-naming code probably still produce the old outputs for these inputs, so that code needs a look once the intended behaviour is decided. New rows should be added then.